The map view is gaining a terrain brush and an eraser. The brush shows its outline under the pointer, and object types can be hidden from view. The kept-frame logic that decides whether a frame can reuse the last picture knows about neither. When the pointer moves, or the brush is resized, the old outline stays on screen or the new one fails to appear. Hiding or showing a type can leave its markers drawn or missing. Frames should redraw exactly what changed: the old and new outline areas when the brush moves, and the whole view when type visibility changes.

Today KeptFrame compares what the last frame was drawn from against the current state. Inputs holds the zoom, scroll, textures, fonts, labels flag and the catalog's type paths, and any difference there forces a whole redraw. Beyond that, Compare collects up to three part boxes: changed objects, the count text and the rubber band. MostParts is 3. Neither the brush outline nor a type's hidden state takes part, so the kept picture goes stale whenever either one changes.

For hidden types, the simplest correct answer is to treat them like the catalog. I'll add a per-entry vector of hidden flags to Inputs, read from document.IsTypeHidden for each object type, and include it in operator==. Hiding a type can affect markers anywhere on the map. Working out the boxes of every object of that type would be possible, but it is rare and not worth it, so a whole frame is fine.

The outline changes on every mouse move, so it must not force whole frames. It should give a part, like the rubber band does. I'll add a FrameOutline value (shown, centre x/y, radiusX/radiusY in view pixels, since heightmap cells need not be square). Its equality ignores the coordinates when it is not shown, so a hidden outline sitting at a stale position does not count as a change. KeptFrame keeps the last outline in outline_. When the outline differs, Compare adds the old box if the old one was shown and the new box if the new one is shown. That way, hiding it on WM_MOUSELEAVE clears the old area, and the first appearance draws only the new one. The box needs slack for the ellipse's line width and rounding. MostParts goes to 4, and the header comment should say a hidden or shown type makes the frame whole. Compare and Keep take the outline as a defaulted last parameter, so existing callers and tests keep compiling. FrameInputs gains the field, and ViewWindow supplies BrushOutline() and draws it in DrawScene.

Tests should cover several cases. Moving a shown outline gives a Part plan covering both positions. Toggling shown on or off gives a part. An unchanged outline gives nothing to redraw. Hiding or showing a type gives Whole. Keep should record the outline, so the following Compare comes out clean. The test reset must also put the tool back to Select with default brush settings, so that leftover brush state does not leak between tests.